Recordings use one fixed encoder setup per format. Users cannot pick a quality level that trades file size against picture quality. GIFs also always get the same palette and dithering. The output settings should carry per-quality encoder options and GIF palette choices from the recording setup down to the writer.

Right now OutputSettings::fromData reads the encoder name and id, bitrate, GOP size and scale from the obs_data, but nothing else about how the encoder should behave. The writer therefore always opens libx264 with a hard-coded preset, and the GIF palette filter runs with its own defaults. The wrapper is moving to build its data from an encoder preset. That data now holds "video_encoder_options", and for GIF it also holds "gif_colors" and "gif_dither", so the parser has to pick these up. The struct gains the fields and the writer's use of them in the same change.

The options string is read as-is. The GIF keys are set only when the preset has a dither, so I keep the struct defaults of 256 colours and bayer dithering unless the keys are present. I check obs_data_has_user_value for the colour count, since get_int alone would turn a missing key into 0. I skip an empty dither string. I clamp the colour count to 2..256, the range a palette can hold, which needs <algorithm>. Tests should cover a missing key keeping the defaults, an out-of-range count being clamped, and the options string passing through unchanged.